The amino acid allowable gain and milk values are off in the last bit of a Single. The amount left for growth (growth requirement plus balance) and the amount left for milk (lactation requirement plus balance) are carried at full precision and then divided. Every other working value of this step is held as a Single before it is used. These two sums should be held the same way, so the allowances match the expected results exactly.

In ComputeLimitingAminoAcids, forGrowth is the sum double(GPAA_x) + balance[a], and forLact is the sum double(lactReq) + balance[a]. Both stay doubles, and each is divided before the final ToSingle. The other intermediates, such as milkNet and lactReq, are rounded to a Single as soon as they are computed. So these two sums are the odd ones out, and the skipped rounding shows up in the last place of AAGainAllowed_x and AALactAllowed_x. The fix is to wrap each sum in ToSingle and declare it as a float. The divisors and the guards on ProteinInGain, AATISS_x, MilkProtein, AALACT_x and the efficiencies stay as they are.

A loose tolerance such as EXPECT_FLOAT_EQ would hide the difference, so the test compares exactly with EXPECT_EQ. For gain I take methionine with AAA 40.2 and requirement 40, which gives a balance of 0.2000008. With GPAA 15.8 the growth sum is about 16.00000095 and rounds to 16, so the allowance is 2.1658206 rather than 2.1658208. For milk I take a balance of 4 on top of a lactation requirement of about 28.455. That sum is held as 32.4550018 and gives 39.9200516 rather than 39.9200478. Both values come from cases where holding the sum as a Single really changes the last bit.